The expected tag for the parameter query's reply is hardcoded as "ADR:" in the step list, so it can drift out of step with the protocol's parameter command table. The expected leading tag should follow whatever command the protocol says comes first in that reply.

ReadAllSteps builds the list of reported parameters from protocol::ParameterCommands(), taking every command whose place is above zero. But the QX1 step still names its first tag with the literal "ADR:". That string happens to match the current first record, but nothing ties it to the table. If the order in the protocol changes, or that command's tag does, the step would wait for the wrong tag while the field list follows the table.

I'll walk ParameterCommands() once more, pick the command whose place equals 1, and pass its tag instead of the literal. I could take reported.front() instead, but that is a word, not a tag. It also relies on iteration order rather than on place. If no command has place 1, firstTag stays empty, which is probably worth a look. A test should check that the QX1 step's tag equals the tag of the place-1 command.